A graph's threshold state is currently worked out by reading its background colour back. When "Show average" is on, a graph can turn orange when its average reaches the threshold. Then the status description, the screen reader and the tray can disagree with what the reply processing decided. The tray can also go stale when the signal is cleared. I want one recorded signal per slot that everything reads from.

Right now Slot::signalsAbove() reads graph->BackColor() and compares it with Signal::Yellow or Signal::Orange. stateDescription() tells the average case from the single-time case by checking for the orange colour. That ties the meaning of the signal to a paint detail. Every caller that sets a colour, such as CheckBox6Click or Button3Click writing clWhite, changes the meaning without saying so. So I keep a Signal::Level m_signal in the slot and add showSignal(level), which stores the level and paints Signal::colourOf(level). signalsAbove() becomes Signal::isAbove(m_signal). stateDescription() compares m_signal with AverageAbove, still only when there is an average. I am not adding a reverse mapping from colour to level, because that would keep the colour as the source of truth.

Other places need to change with this. Every SetBackColor on a slot graph should go through showSignal, and the SignalColours include moves to the slot header. Reply processing should decide the level in one place, after the recent time is added. The tray should refresh when the above state changes or the signal is cleared. Tests should check that clearing sets Normal, and that the orange description appears only once there is an average.